The comments in the exporter-day simulation test no longer describe what it does. They speak of polling every device at a fixed poll cadence and of a scan every 500 ms. A reader trusting them would misread how the simulated day is timed, so they should say what actually happens.

ExporterDay::run steps a virtual clock. It runs a scan whenever the time falls on timing_.scan and a scrape every 15 s. The comment above run says each device is "polled at the poll cadence". The comment on timing_ says the exporter polls every 10 ms and scans every 500 ms. Around this, simulated receivers are gaining a delivery latency, and BusClock's now() now separates a virtual clock from real time. So the fleet's timing probably means a ceiling now: reads come no more than 10 ms apart, not on a fixed tick. From what the new wording claims, the scan cadence is probably a second, though I still need to check that against the Timing values the test passes in. On a virtual clock, a read also does not wait for the device.

I am only correcting the wording, with no change in behaviour. The run comment will say every device is read as often as the fleet ever reads one, and will note that a virtual-clock read does not block. The timing_ comment will say "reads 10 ms apart at most, a scan a second". Nothing new needs testing. The existing exporter-day assertions should pass unchanged.